When the destination is a file system in memory such as tmpfs, a copied new file is first stamped with a time older than its source's and only gets the real time after a flush. A power cut wipes that file system anyway, so the wait adds nothing. If the flush fails, the file keeps the wrong time and the next /D run copies it again. New files in memory should get their source's times at once.

At present writeCopy gives every new file, any file for which replacesFile is false, a modification time set back by interimAge. TreeCopy::copyIfWanted then queues it in deferredTimes_ so that it receives the source's time only after its data has been flushed. That protects a disk against a power cut. On tmpfs or ramfs a power cut leaves no file at all, so the old stamp only costs extra work, and when flushing fails the file never gets its true time. I'll let DestinationFolder record, when it opens, whether fstatfs reports TMPFS_MAGIC or RAMFS_MAGIC. I'll pass the opposite of that into CopyTarget as onDisk and put a single timesWaitForFlush() test in place of every `!replacesFile` check, so writeCopy and copyIfWanted cannot drift apart. If fstatfs fails, or the folder is not opened, the folder counts as on disk and keeps today's behaviour.

A test should copy into a temporary folder under /dev/shm while XCOPY_TEST_FLUSH=fail forces every flush to fail. It should expect exit status 5 and check that the copied file's description matches its source's. It should skip when /dev/shm is not tmpfs.